The FAT writer is careful about the order in which it issues writes: data clusters first, then the FAT copies, then the directory entry, and old directory slots before new ones on rename. But nothing forces the device to keep that order. A drive with a write cache can reorder writes or lose some of them at power loss, and then an entry can point at a chain that is still free, or two entries can share one chain. The write order needs to hold on the disk, not only in the order writes are sent. Closing a file, renaming and deleting should also leave their result durable.

Today the only device flush in the filesystem class is at the end of `sync()`, which calls `volume_.flush()` once after committing the FAT and FSInfo. `commitFat()` writes the FSInfo and then hands the changed sectors to `fat_.flush(volume_)`. `noteWrite` records a failure but otherwise just passes the result through. So a whole commit goes out as one batch of writes with no flush between the steps. The header comment promises "data clusters, then both FAT copies, then its directory entry", but that is only the order the writes are issued. A cached device may persist them in any order. The same gap exists inside `FatTable::flush`: it writes link sectors after the other dirty sectors, but with no flush between the two groups.

I'll add a barrier operation that flushes only when something has been written since the last flush. That needs a flag set by every successful write. `noteWrite` is the natural place to set it, because every write already goes through it. `volume_.flush()` itself goes through `noteWrite`, so the barrier clears the flag only after the flush returns; otherwise the flag would stay set. Skipping the flush when nothing is pending keeps calls cheap, so I can put barriers at every ordering point without worrying about doubled flushes. For example, `commitFat()` will end with a barrier, and `FatFile::commit` then calls another one before writing the entry. The simpler alternative, calling `volume_.flush()` directly wherever order matters, would issue redundant flushes back to back. The barrier is refused on a read-only volume only when there is pending work.

Where the barriers go: `commitFat()` gets one before the FAT write, so the data the FAT will refer to is durable first, and one after, so the FAT is durable before any entry refers to it. `FatTable::flush` flushes between new-entry sectors and link sectors, but only when both kinds exist. In `placeSlots`, when slots before the group were marked deleted or the sector past the group was zeroed, those writes must be durable before the group lands. I track that with a local flag and skip the barrier when nothing was prepared. In `rename`, the deleted old slots must be durable before the new slots are placed, and every exit path ends with a barrier. `remove` ends with a barrier after `commitFat()`. `sync()` becomes just a barrier at the end.

In the file class, `commit` needs a barrier between `commitFat` and the entry rewrite. `close` needs one for non-read modes when everything else succeeded, so a file that was only created and never committed is still durable. The header comments should describe these guarantees.

While I'm in `FatTable`, I'll also make `load` read only the sectors that hold entries for the volume's clusters, capped at `fatBytes()`. A boot sector can declare a FAT much larger than its clusters need, and there is no reason to read it all. `markDirty` then has to bound by the buffer size rather than `sectorsPerFat`, or it would mark sectors that are not loaded.

Edge cases: a barrier whose flush fails has to return false without clearing the flag, and it does, because `noteWrite` returns false and sets `failed_`. A volume with nothing pending must not flush at all. Tests should use a block target that counts flushes and records write order relative to them. They should check that data writes precede a flush, which precedes the FAT writes, which precede a flush, which precedes the entry write. They should check that on rename the old slots are flushed before the new ones, and that close, remove and rename each end with no unflushed writes. They should also check that a mount with no writes calls no flush, and that a FAT declared larger than its clusters need loads and writes only the used sectors.